On Windows, callers pass a DWORD (unsigned long) for the catalog version and text numbers. The catalog header and its implementations declare these parameters as uint32_t, so the prototypes do not match what those callers expect. The parameter type should be the one Windows callers know as DWORD, while other platforms keep a 32-bit unsigned type.

Right now CatalogStartup takes a uint32_t* and CatalogGetText takes a uint32_t number. That holds in the header, in the real implementation and in this test stub, which records calls into rec::calls and looks texts up in rec::texts. On Windows, uint32_t is unsigned int, but callers written against DWORD hand over unsigned long. Both are 32 bits there, but they are distinct types, so a DWORD* cannot be passed where a uint32_t* is expected. I could change every caller instead, but the header is the contract, so it is better to make it speak DWORD.

I will add a typedef in the header: unsigned long on _WIN32 and uint32_t elsewhere. The typedef is needed because unsigned long is 64 bits on LP64 Unix, so it cannot be used everywhere. The real implementation and this stub both switch to the new type, which keeps the extern "C" definitions matching the declarations. std::to_string and the map lookups take either type. Other callers and stubs probably need a look as well. The build itself is the test: a caller that passes a DWORD* should compile on Windows, and the stub's recorded "CatalogGetText N" strings should stay the same.